BlockCard's public interface carries a handful of accessors that exist only so tests can reach inside it: its header labels, menu button, accent dot and palette entry, hover state and rights. Production code has no use for them, and they make the widget's API look wider than it is. They should leave the public surface while every suite keeps checking exactly what it checks today.

Right now BlockCard publicly exposes kindLabel(), timeLabel(), authorLabel(), menuButton(), accentDot(), accent(), hovered(), hoverAmount() and rights(). As far as I know only the test suites call them. In this layout test, for example, the test reads the three header parts and the menu button. It then checks that the kind label and the age are each at least as wide as their text, that nothing overlaps, and that everything sits inside kPadding. I want to remove those accessors from the public API, move accent() into the private section, and give the tests a friend probe that lives under Tests/Support. Page's column gets the same thing through PageProbe, so I'm following one pattern and not inventing two. The other option, keeping the accessors public with a "for tests" comment, is exactly the leak I'm trying to close.

In this file, every card->kindLabel(), timeLabel(), authorLabel() and menuButton() call becomes a static probe call that takes the card, and the probe header gets included. The probe has to return the same widgets, so no assertion changes and the tests keep pinning the same geometry rules. The other suites that used accent, accentDot and rights need the same rewrite, and the friend declaration has to name the probe struct exactly.